When a number generator finds that every number is already selected or eliminated, the program shows its "no free number" message as a fixed Russian string. Every other piece of interface text comes from the language files, so users who run an English or other-language interface see this one message in Russian and cannot change or translate it. The message should come from the language file like the rest of the interface. When the language file has no entry for it, a sensible English default should appear.

Right now the generator's finish step checks for GenerateResult::NoFreeNumber and passes kNoFreeNumber to showMessage. That constant is a hard-coded Russian QStringLiteral in an anonymous namespace. So the text skips the language mechanism that every other message uses through the kLine* constants and lngOr. The cause is just that this message never got a line number.

I'll give it the next free added line, 158, right after kLineBoardHint at 157. I'll add a comment saying what the line means, as the neighbouring constants do. I'll also put 158 into kUsedAddedLines between 157 and 175. That table probably drives checks or loading of the added lines, and a missing entry would likely be reported or skipped. At the call site I'll use form.lngOr with an English fallback rather than keeping the Russian literal as the default. That fits the idea that the text comes from the file first. An English default is the more neutral choice when the file lacks the line. The old constant then goes away. The language files themselves probably still need a line 158 in each language, with the old Russian wording going into the Russian file. That still needs checking.

While I'm in this header I'll also comment kLineAlgorithmMore and kLineAlgorithmLess. The names read backwards: "More" proposes the K least frequent numbers and "Less" the K most frequent. Tests should check three things: 158 appears in kUsedAddedLines, the NoFreeNumber outcome shows the language-file text when line 158 is present, and it shows the English fallback when line 158 is absent.